The memory measurement child still imports and exports its book through the device-list controller and its addEPUBToDevice and saveEpubToMac operations. That ties a headless memory test to the window's tree controller. It should drive the library's catalogue shelf directly, so the peaks it reports reflect the shelf's own import and export and nothing of the outline.

Right now memoryChild brings up a DeviceRig and takes rig.controller(), an iPodTreeListControler. It calls addEPUBToDevice between startToSync and endsync, then saveEpubToMac into work + "/out", and records the resident peak after each. The controller is being reduced to the outline (DeviceOutline) plus thin wrappers, and its header's own comment says each wrapper runs in a context of its own. I'd rather the test measure the shelf than rely on those wrappers staying put.

So I take rig.library() and make a fresh BookContext from library.bookContext() for the import and another for the export. I run each with BookShelf::wholeBook around books().startImport and startExport. The export still gets imported.detail, the same out directory, false and the title. The ordering must stay as it is: startToSync before the import, endsync after it, and resetPeak between the two phases, so each peak covers only its own work. The include switches from the controller header to bookshelf.h and devicelibrary.h. The test should still return 1 when either result is not done(), as it does now.